The parameterised grammar tests for accepted and rejected post-selection expressions run under bare index names such as Accepted/GrammarParse.X/3. When a case fails, gtest prints the ParseCase parameter as an opaque dump of bytes. Nobody can tell which expression broke, or filter a run to it, without counting through the table. I want each case named after its input text and shown in failure output as that text in quotes. The other parameterised suites in the project are being brought to the same convention.

Both INSTANTIATE_TEST_SUITE_P calls for GrammarParse, Accepted and Rejected, pass no name generator, so gtest numbers the cases. ParseCase has no PrintTo, so gtest has no readable form for it when a case fails. The fix has two parts. The first is a PrintTo for ParseCase that writes the text in double quotes, so blank and whitespace-only inputs stay visible. The second is a name generator built from c.text. I reuse the shared testutil::named_by helper from test_util.hpp, which the other suites also adopt, rather than writing another lambda over TestParamInfo.

The texts are full of characters gtest does not allow in test names: spaces, brackets, '!', '&', '|', tabs and newlines. I pass the second argument as true, which I take to turn on cleaning the text into a valid name. Some other suites use it the same way for raw expressions, while others leave it off even when their names, such as the BasicState texts, are not valid identifiers. The Rejected table is the hard case. "" and "  " likely clean down to nothing. "[0] == 1\xa0", the embedded-NUL string of length 9, and similar near-duplicates may collapse to the same name. The helper has to produce non-empty, unique names there, and I still need to check in test_util.hpp how it does that. gtest rejects empty or duplicate names when it registers the tests, so this matters.

What to verify: both suites register without name errors, every case still runs, and the names read as the expressions. A deliberately failing case should print the quoted text rather than bytes. The embedded NUL will go into the PrintTo output as-is, which seems acceptable.